Pictures in an ".images" list can only be taken from inside the resource folder, relative to the list's own folder. We want to use icons from an installed system icon theme, such as the Tango set, without copying them into the tree. A list line should be able to say which folder its pictures come from, with `from "<folder>"` after the id. That folder must be in the resource folder or a system icon theme, and a named picture must not leave it. The picture decoding and bitmap writing should also be usable by other resource kinds, such as toolbar strips built from separate pictures.

Today every path on an ".images" line goes through InsideRoot. It joins the list's folder with the quoted text and runs weakly_canonical on the result. It then uses std::mismatch to check that the canonical resource folder is a prefix of that path, and fails if the file is not a regular file. CompileIcon gets both the list folder and the root and calls InsideRoot once per picture. The single-file kinds ("JPG", rcdata, bitmap) call it once after the id. This leaves no way to name a file outside the resource folder, so a system icon theme is out of reach.

I want an optional `from "<folder>"` clause right after the id. A new PictureFolder(line, folder, root) looks at the next token. If it is the word "from", it reads the quoted folder and checks that it lies in the resource folder or in a system icon theme. Otherwise it returns the list's folder. To tell the keyword apart from a quoted path, the source line needs a PeekWord alongside PeekText. The check that a picture stays inside its folder then moves into FileIn(line, folder, text). It resolves the text against whatever folder PictureFolder picked, instead of always testing against the root. That splits one check into two clear steps: choose an allowed folder, then keep the file in it. CompileIcon then takes only the chosen folder and no longer needs the root.

The folder check has to compare canonical paths, as the current check does. Otherwise "/usr/share/icons/../../../etc" would get past a plain prefix test on the text. Both "/etc" and that dotted form must fail with an error that says the folder "is neither in the resource folder". The relative case must keep working: with no "from", a line such as "JPG" 150 "images/background.gif" resolves against the list's folder, and "missing.gif" still reports "does not exist". Icon lines that take several pictures use one "from" for all of them, since the folder is settled before the loop.

The second need is toolbar strips. A ".strip" list will build a bitmap from many separate pictures, and it needs the same decoding and bitmap writing this file has privately. So Surface with its deleter, LoadPicture, the pixel accessor and the BITMAPINFOHEADER writer move into a shared "pictures.h". BitmapResource probably goes there too, since it is no longer defined here. The path helpers join them, so both compilers enforce the same folder rules. I rename Pixel to PixelAt in the move, and IconImage's uses follow. The SDL_image, algorithm and memory includes then leave this file. The compiler entry point dispatches ".strip" to CompileStrip with the root, like ".images".

I also rewrite the file's header comment. It should say that paths are relative to the list's folder or to the "from" folder, in the resource folder or a system icon theme, and may not leave it. It should show an icon line that takes "16x16/apps/help-browser.png" from "/usr/share/icons/Tango".

For tests, the malformed-input table gains the two rejected "from" folders. It also gains strip cases: a missing image line, a missing bitmap line, a picture outside the folder, a bitmap line with no id, and a file that is not a picture, each with its file in the message, and its line where there is one. On the program side, a test checks two things. The three toolbar strips, 135, 136 and 137, are 25 cells wide at 16 or 32 pixels. The icon 128 loads at 16 and 32 pixels, and through LoadIconW. A picture test checks that strip cells are scaled into square cells and that transparent parts show the strip's background.